The leave task tests, along with several neighbouring test files and the shared test fixture, do not match the project's formatting style. Trailing comments sit at uneven distances from code, wrapped arguments are broken and indented by hand, and one test body ends with a stray blank line. The formatter therefore wants to rewrite these files, which adds noise to unrelated reviews and stops a formatting check from passing cleanly. The wanted outcome is the same tests, formatted exactly as the formatter would produce, with no change to what any test builds, runs or expects.

The leave tests build their tables from concatenated string literals passed to BuildLeave and Build, then run numbered tasks and compare the results. The logic is correct, but the layout was done by hand. In PrintInvalidListsNonAnnualDaysWhoseYearOrMonthIsOff the trailing comments on the ROW lines are separated from the code by three spaces, or by one on the ANNU row and after the closing parenthesis. The same happens on a ROW line in CorrectFrom2004OnRecordsOfEveryYear. Several calls keep their first argument on the opening line and hang the rest of the literal under it.

The cause is plain: these files do not match the formatter's output. Each time someone does run it, these hunks show up next to real work. The fix is to accept the formatter's output in full, not to hand-adjust a few lines. Hand alignment would drift again, and a partial cleanup would leave the files still failing a formatter check.

In this file the changes are all whitespace and line breaks. Trailing comments move to two spaces after the code. In the calls to BuildLeave("", ...) in RemoveDuplicateChildCareUsesTheYear2004Key and ClearCancellationIndicatorOrTellsItIsMissing, the empty first argument stays on the opening line and the multi-line literal starts on the next line. The Build call in RestoreLieuLinkAppendsTwiceAndResetsTheFirstMatchingBalance opens its brace list on a new line. The EXPECT_EQ on ui.Events in ClearCancellationIndicatorTellsWhenTheApplicationIsMissing now fits on one line. The blank line before the closing brace of ClearCancellationIndicatorOrTellsItIsMissing goes away. Nothing inside a string literal changes here, so the table scripts and expected rows stay byte-for-byte the same.

The same pass has to cover the files that are edited together with this one. The employee and claim test files and the fixture holding TaskTest get the same kind of treatment. In the fixture, the scripts vector in Build joins onto a single line, and a continuation parameter of Table is re-indented by one column. In the claim tests the formatter splits a long kTemplate literal in the middle of "FIELD INPUTSIZE Integer" and "FIELD WANTED Logical". It also re-aligns kTemplateFields into columns. The split needs a careful look. Adjacent literals concatenate, so "FIELD INPUTSIZE " followed by "Integer\n" still yields the same text, including the single space. I want to confirm that no split lands where it would drop or double a character.

The main edge case is meaning hidden in layout. A comment sitting on the wrong line after the move could mislabel a ROW. So I check that every trailing comment in the leave test still follows the ROW it describes, for example "wrong month" on the 0031 row and "ends before the day" on the 01/03/2005 row. Another risk is any literal whose pieces only looked joined. Every piece here ends in "\n" or is joined on purpose, so the concatenated results do not change.

No new tests are needed, because behaviour does not change. What has to hold is that the whole suite passes exactly as before, with the same Run results, Log rows, ui.Events messages and table contents. Running the formatter over these files afterwards should then produce no further edits. That is the real check that the layout now matches the style the project enforces.